The engine has no way to keep a Flash window running. Flash content should play on each frame tick the way the desktop's videos do, whether or not the frame gets drawn. It should also be torn down cleanly at shutdown. A screenshot or variable dump requested at exit should capture videos and Flash content as the player last saw them, not after they have been released.

Right now FrameTick calls AdvanceVideoPlayers every tick, ahead of the skip check, so videos follow the clock even on skipped frames. ShutdownEngine calls ReleaseVideoPlayers right after the frame thread joins. That comes before WriteScreenshot, so a screenshot taken at exit probably loses whatever the videos were overlaying. I'm adding the Flash counterparts from a new flash_commands header. AdvanceFlashWindow goes right after AdvanceVideoPlayers, outside the skip branch, so Flash keeps pace the same way. In ShutdownEngine I'm moving ReleaseVideoPlayers below the screenshot and dump writes and putting ReleaseFlashWindow next to it, still before the windows close. I could have left the video release where it is and only placed the Flash release later, but then the screenshot would show Flash and not the video, which is inconsistent.

The platform's LastPresented is changing too. A window with an empty canvas but live overlays, such as a video from its first frame, now comes back as black under the overlays instead of failing. A window with an empty canvas and no overlays, or one that isn't open or has a non-positive size, still returns false. Tests should cover three things. A screenshot at shutdown must include video and Flash overlays. Flash must advance on skipped frames. Releasing on an engine that never opened Flash must be harmless, which I still need to check in the Flash code.